The robustness tests check that a demo company's file holds its invariants, but nothing checks the inventory against the ledger once the inventory is posted. After regenerating the posting over the year (with the regenerate flag 'S'), the stock accounts should equal the value of the stock ledger. We need a test that regenerates over the demo's year up to today and confirms that equality. It should also plant two faults, a ledger value that drifts and a movement left unposted, and confirm the comparison catches each. Otherwise a silent mismatch between books and stock can go unnoticed.

This file already plants faults in a demo company and checks that the invariant comparisons name them, using `ConDemo`, `ejecutar` on the raw handle, and the check functions in Invariantes. The posting procedure is changing. It now posts real entries, and when it regenerates it reverses them with mirror entries. Each stock account follows the running, cent-rounded value of the kardex. That makes "account equals stock value" something to assert, and `inventarioIgualAlLibro` is the check that compares them. What is missing is a test that runs the procedure the way the module does and then holds it to that check.

For each planted fault I build a fresh `ConDemo`. I run `juvSetContaInventario` from January 1 of the current year to today with `@Regenera='S'` and user admin, and require an empty first cell back, meaning no refusal. The range depends on `QDate::currentDate()` because the demo's movements are dated in the current year. So the test needs `<QDate>`. On January 1 the range is a single day, and that still has to hold.

I first assert that `inventarioIgualAlLibro` and `inventarioEnOrden` both return empty lists. That confirms the baseline is clean before anything is planted. Then I plant one fault per run:
- adding 10000 to `Valor` on the last `InvKardex` row should produce "cuenta de inventario distinta del valor de las existencias";
- nulling `IdDiario` on the latest movement of type 1 should produce "movimiento con valor sin contabilizar".

A fresh demo per fault keeps the two faults from masking each other. I check for a substring in the joined findings, as the parameterised test above does, so that other messages may appear alongside it. The fuzzer and the stock-ledger tests change separately. Here I only need the clean baseline and a detection for each fault.